When a project opens, the first map view often doesn't show the whole basin. The view is fitted before the layer bar and the legend appear, and those shrink the map afterwards. If the window manager resizes the window late, for example fitting it to a 1024 × 768 screen, the fit goes stale and parts of the basin end up outside the map. Only the hydrography is considered, so other visible layers can be cut off. The opening view should show every visible layer with a margin, in the map's final size. Once the user has moved the view, it should stay where they put it.

Today `AbrirProjeto` fits the view right after setting up the labels. It takes the union of `Area()` over the objects of the "Hidrografia" layer and widens it by a tenth on each side. It then sets the projection's screen area to `Gis1`'s current width and height, calls `FitToRect` and redraws. When there is no hydrography it falls back to `FitToWindow`. All of this runs before the combo box is filled and before `Panel5` and `Splitter1` are shown. The map's size at that moment is therefore not the size it will have once those widgets take their space, and the fit is computed for the wrong rectangle.

The fit has two problems. The first is timing: the fit should run against the settled size. I'll move it to the end of `AbrirProjeto`, after the panels are shown, and first flush the pending `QEvent::LayoutRequest` events with `sendPostedEvents`. That way the layouts have already resized `Gis1` when I read its size. The second is the extent. The comment already notes that point symbols report their world size until first drawn. So for `TGISPonto` I'll use a degenerate rectangle at `Posicao()`. For other objects I'll take `Area()` only when `ObterValido()` holds, and skip any object whose extent throws. I'll walk every visible layer in `Camadas()`, not just hydrography, so nothing visible falls outside. If nothing contributes, `FitToWindow` stays the fallback. I'll run `ConcertaRect` before adding the margin so the corners are ordered. This goes into its own function, `AjustarVistaInicial`, because it will be called again later.

Flushing layouts doesn't cover a window manager that resizes the window after the project is open. A one-off delayed refit would be guesswork about timing. Instead I'll install an event filter on `Gis1` and watch for `Resize`. After each fit I record the zoom and `CentroMundo`. While those still match, the view is the one I set and the user hasn't touched it, so a resize should trigger a refit. Once either differs, the user has zoomed or panned. I clear the flag and leave their view alone from then on.

The filter sees the resize before `TGis` handles it, so fitting inside the filter would use the old geometry. I'll defer the refit with a zero-length single-shot timer and check the flag, zoom and centre again when it fires. The user could act in between, and a later refit could already have reset the state. I'll route the refit through `Executar`, probably the form's usual wrapper for actions that may fail. `AjustarVistaInicial` clears the flag at its start and sets it only after a successful fit, so an empty or failing fit never leaves refitting armed.

Elsewhere, the header needs the `eventFilter` override, the new function and three members: the flag, the zoom and a `TGISPosicao` centre. The source needs `GISElementos.h` for `TGISPonto`. The filter is installed right after `Gis1` is created.

The test should open the demo project at several window sizes, some kept and some changed after opening. The cases include a 1024 × 768 window and a window that grows from 800 × 600. After letting events settle, it projects every visible object to the screen, points at their positions, and checks two things. The map's rect must contain that extent, and the extent must fill more than two thirds of the map in at least one direction. A final case should change the zoom by hand, resize the window, and check that the user's view is kept.